The helpers that tag a widget with its control number and convert UTF-16 strings to QString live inside the glyphmill UI code. Any other Qt front end that wants the same numbered-control and text-catalogue behaviour would have to copy them. They should move into a shared Qt utility library so they can be reused. The dialogs must keep building and behaving exactly as before.

Right now the language dialog includes glyphmill/ui/control_number.h and glyphmill/ui/qt_text.h. It calls numbered() and qtText() without qualification from inside namespace glyphmill. I'm moving both helpers into the qtcommon library, under the qtcommon namespace, so they are no longer glyphmill-specific. The widget-text collection code there already finds controls by number through controlNumber. Once the helpers move, those unqualified calls stop resolving. I could add using-declarations in glyphmill, but explicit qtcommon:: qualification makes it clear where the helpers now live, and it doesn't leave a second set of names behind.

In this file I swap the two includes for qtcommon/numbered.h and qtcommon/qt_text.h. I qualify the numbered() calls on the label and combo box, and the qtText() call that fills the list from model.names(). The about, name, common options, transfer and render progress dialogs need the same treatment. Anything else that still includes the old headers probably does too, so I'll grep for them. A test should check that the numbers are unchanged: ApplyWidgetTexts still finds kLabel and kList and sets their text, and the combo entries still come through with the same content and order.